Queries that read text columns holding non-ASCII (GBK) data are slower than they need to be. Every time SQLite asks the virtual table for such a cell, the bytes are converted from GBK to UTF-8 again and the result is copied. A ledger repeats a small set of names, broker names and type names across up to 100,000 rows, so the same conversion runs over and over. The wanted outcome is that repeated GBK texts cost little after their first conversion. Query results must stay identical, and memory use must stay bounded when a column holds many distinct texts.

Today x_column hands pure-ASCII cells to SQLite with SQLITE_STATIC, pointing into the record bytes. Any other cell goes through gbk_to_utf8(raw) and result_text, so each read of a GBK cell builds a fresh std::string and SQLite then copies it again, probably. That happens once per row per column per read, and in a ledger the inputs repeat. The fix is to remember the conversion. The memo belongs on VTab, because a VTab lives as long as the statement's connection. That way the cached strings can also be handed to SQLite as SQLITE_STATIC.

I'll use an unordered_map from the stored GBK bytes to their UTF-8. Its hash is transparent and it uses std::equal_to<>, so I can look up with the string_view from raw_text and only allocate a key when I miss. It has to be a node-based map: a rehash must not move the strings whose data() SQLite already holds. That is why a vector or an open-addressing table is out. I also have to make sure that nothing erases entries while the statement runs.

The memo needs a cap so free-form columns don't grow it without limit. Once the map holds kUtf8Texts entries (4096), a miss falls back to the old convert-and-copy path. Texts already cached are still served from the map. The key includes all the bytes, so texts that differ only in their GBK bytes stay separate. I need <functional> and <string> for the hash and the key type. A test should read a ledger where one GBK name repeats and check that every row comes back with the correct UTF-8. A second test should go past the cap and check that texts beyond it still come out right, including texts read before the cap was reached.